Printing, print preview and Save As PDF can put out the wrong thing. They may use a page that has not finished loading, or an older page still showing after a new one was asked for. This happens when a report is rewritten and shown again, or on a busy machine. They may also print the engine's error page or a blank page whose page process died, and report nothing wrong. What should come out is the page asked for last, loaded whole and without error. When that fails, try once more, and if it fails again, say why: file missing, access denied, not loaded in time, page process ended. The file-size-limit refusal should come before any print dialog.

Today the browser tracks loading with two flags. `expectLoad` sets `startPending_` and starts a grace timer. `QWebEngineView::loadStarted` sets `loading_`, and `loadFinished` clears it. `waitForLoad` waits for a start, an end or the grace period, then waits up to `loadTimeoutMs` for `navigateComplete`. It never asks which navigation a report belongs to. A `loadFinished` from a navigation that a newer `setUrl` has replaced clears `loading_`. The print then takes whatever is on screen, possibly the previous version of a report or half of the new one. It also ignores how the load ended. A missing file or a refused one gives the engine's error page, and that gets printed as though it were the report. If the render process dies, nothing in the class hears it.

I want one load state (asked, started, ended) driven by `QWebEnginePage::loadingChanged`, because its `QWebEngineLoadingInfo` carries the status, whether this is an error page, and the error domain and code. To drop stale reports, each ask gets a number. A zero-delay single shot marks that number as heard only after every report the engine has already queued has come through. Until then `onLoadingChanged` ignores what it receives. The grace timer starts only at that point. If the page still says `isLoading()` when the grace runs out, the timer restarts instead of giving up.

Failures get mapped to reasons. Connection or internal errors -6 and -10 become no-such-file and permission-denied. Everything else becomes a generic not-loaded reason in a new page-error category. A render process that ends abnormally records its own reason even when the page had finished loading, since what is shown is gone. `waitForPage` waits and, on a failure, loads once more. It reloads the URL given to `expectLoad`, or the view's URL for back, forward and refresh. A second failure is returned as the reason. A transient crash or a limit raised in between then recovers without the user acting. The timeout goes up to 60 s, because a loaded machine can take several seconds per page.

Waiting runs a local `QEventLoop` with user input excluded, so no other command starts mid-print. `loadWait_` is kept as a `QPointer`, and an outer wait's loop is restored when a nested wait returns. Edge cases: `stop()` before the start is reported has to end the state itself. The reason has to be carried out of `pdfBytes` in a member, because `printPages` only returns a not-made result. In preview, a later successful repaint must clear an earlier reason.

The file-size-limit check moves ahead of the printer dialog, since no setting chosen there changes it. `printNotMade` and its to-file failure form then go away, and Save As PDF under the limit reports the page as not made rather than as a failed write. The header needs the new members, and the least engine limit probably moves next to the file-size code. The language tables need words for each new reason, and the limit reasons should name the limit in bytes and in ulimit blocks.

Tests should pin down several things. A slow server that sends half a page, then the rest, must still print the whole last version of a long report after quick successive navigations. A missing file must give no-such-file. A killed render process must be reloaded and printed. Preview must report a reason only while it is still failing. The limit refusal must come without the dialog ever being shown.